Parameterized test cases in the stream pacing suite show up in gtest output only as numeric indices such as /0 and /1. When one fails you cannot tell which case it was. Each case should get a readable name taken from its own description, such as "IQ format 2".

Today INSTANTIATE_TEST_SUITE_P for the PaceCase list passes no name generator, so gtest names the cases by index. The cases already have a human description in the `what` field ("IQ format 1", "IQ format 2" and so on), but it only lives in a comment-like string. That string contains spaces and may contain other characters, and gtest rejects those in test names. So it has to be sanitized into alphanumerics and underscores before it can be used.

The other parameterized suites are getting the same treatment through a shared CaseName.h helper. The command-line test had its own isalnum loop, and that is being replaced too. I'll use testsupport::NameText on info.param.what rather than write another local sanitizer. It's probably worth checking that each `what` is unique. If two collapse to the same sanitized name, gtest fails at registration, and then IndexedName would be the fallback. A test run should show the descriptive names and no duplicate-name error.